Start-up is slower than it needs to be, and one noticeable cost is the Tile Editor dock. The main window builds it in full on every launch, even though it stays hidden until View > Tile Editor is chosen and most sessions never open it. I want the dock to cost nothing until someone actually asks for it. The View menu entry should still be present, keep its label and shortcut handling, show a check mark that matches whether the dock is visible, and open the dock correctly the first time it is used.

Right now buildDocks constructs a TileEditor from the document and adds it to the right dock area, hiding it straight away. It then adopts the dock's own toggleViewAction as "actionTileEditor" and places it in the "@docks" placeholder. It also wires up the visibility handler that grows the window and the tileEdited signal, and it calls refresh. All of that work happens at start-up. Because the menu action belongs to the dock, the dock has to exist before the menu can be filled in.

My fix is for the window to own a checkable QAction of its own under the same name and translated label, and to put that in the placeholder. When the action is triggered, a new buildTileEditor makes the dock on demand and returns the existing one on later calls. It then fires the dock's toggle action only if that action's checked state differs from the one requested. That way the two never fight or toggle twice. Inside buildTileEditor I connect the dock's toggleViewAction toggled signal to setChecked on the menu action. The check mark then follows the dock when it is closed from its title bar. The resize-on-show logic, the tileEdited connection and refresh move in unchanged.

The public tileEditor() getter can no longer be a const inline that returns a possibly null member, because callers probably expect a live dock. It becomes non-const and builds the dock on request, so any caller, tests included, still gets a real editor. Tests should check three things. The dock does not exist after construction. Triggering the action once creates and shows the dock and checks the action. Closing the dock unchecks the action.